Building or copying an administration file assembles its SQL from column names read out of the files themselves. A table whose column is named after an SQL keyword breaks the copy, and a column whose name holds SQL text changes what gets copied. When copying the journals fails, the error is swallowed and the new administration silently has none. Conversion should either carry every value across or fail visibly. Temporary and backup files should be created only for their owner, and a new file must never pick up leftovers from an earlier attempt that was interrupted.

Today `bouwen` fills each administration table with an INSERT ... SELECT. It builds the column list from `Init::Database_Centraal.kolommen(tabel)` and joins those names into the statement unquoted. `Aanmaken_Dagboeknummers_Administratie` does the same with names from `pragma_table_info` on the attached source. So whatever a file calls its columns becomes SQL text. A keyword such as "Order" is a syntax error. A name with a closing parenthesis and its own SELECT rewrites which rows are copied. The journal code also wraps everything in a catch of `DatabaseFout` that detaches and then swallows the error. The caller can't tell that the journals were never copied. If the source has no journal table at all, the column list is empty and the INSERT fails into that same catch.

I don't want to just quote the names from the pragma. The program's own schema should decide what gets copied, so I'm adding one shared routine, `Rijen_Kopieren`. It takes the columns from `Schema::Kolommen(tabel)` and keeps those present in both source and target, compared case-insensitively. It quotes each kept name with `Database::naam`, and it quotes the table and source schema names too. Quoting keeps a keyword-named known column working, and the schema list means an unknown name never reaches the statement. If nothing is shared, it throws rather than running an empty INSERT. It takes options: a WHERE clause with bound values, INSERT OR IGNORE when existing rows should be kept, and a strict mode where every source column must be one the program knows. `bouwen` uses the strict mode, because converting from the central database must carry every value or nothing. A crafted column there makes the conversion throw. The `kopieren` routine in the other file, with its own hand-built pragma intersection, becomes a call to the same routine with INSERT OR IGNORE.

For the journals, I first check `bron.sqlite_master` for the table. A source that was never opened has none, and the new administration gets the standard journals when it is opened. Any other failure now propagates. I still try to DETACH, ignoring a failure there so the copy's own error is the one reported, and then rethrow. On success I detach normally. The `Klantnr` update still runs afterwards, and the accountant branch keeps inserting its four fixed journals.

The file handling also changes. `Administratie_Omzetten` currently uses a fixed `bestand + ".nieuw"` name, copies the template with `QFile::copy`, sets permissions afterwards, and renames. A killed earlier attempt can leave that file, and probably a journal beside it, to be reused. I'm moving creation, copying, placing and removal into a `Databasebestand` helper and using it both here and in `hernummeren`. The helper's temporary file probably needs to be fresh and owner-only from the start, and that still needs a check when I write it. The template copy now sits inside the try, so a failed copy also removes the temporary file. In `hernummeren` the temporary name starts empty and is removed only once it has been made.

For the backup, VACUUM INTO fills an existing empty file and keeps its mode. So I create the file owner-only just before VACUUM INTO, right after removing any old one.

Tests should cover several cases. A central `tblLijst` column renamed to crafted SQL makes `Administratie_Omzetten(7)` throw, leaves no file, and leaves the central rows in place. After that column is dropped, the same conversion succeeds and includes account 1000. Journals in a source with an "Order" column and a crafted column are copied by the known columns and stamped with the new number. A journal copy the database refuses, such as two rows with one key, reaches the caller. A renumbering killed mid-write and then retried must not let the first attempt's file or journal leak into the new file.